Several end-to-end test files each carry their own copy of the same steps: a way to read a control's text length, a two-minute bound that tells a hang from slowness, and the routine that confirms the code prompt and then waits for a memo to fill past a given size. The large-answer tests and the diagnostics test repeat this almost line for line, and the copies have already drifted in timeout and failure message. I want one shared version in the test fixture and helpers, so every such test waits and reports the same way.

The large-answers test defines, in its anonymous namespace, a `textLength` that sends WM_GETTEXTLENGTH with SMTO_ABORTIFHUNG and a 60000 ms timeout, and a `kHangBound` of 120 seconds. Its fixture has `confirmAndWait`, which finds the prompt by `kPromptCaption`, types `kActivationCode` into "EdtCodigo", starts the clock, presses Enter, and hands off to `waitForLength`. That function polls the named memo on `main_` until it holds more than `beyond` characters. It adds a failure that includes `windowsOnScreen()` when the bound runs out, and otherwise prints the length and elapsed milliseconds. The diagnostics test's `showLargeLog` inlines the same sequence against "MemoLogs" with its own `textLength` and `kLargeLogHangBound`, and its failure message is worded differently. The code-prompt test has a third `textLength` with a 5000 ms timeout.

The need is plain duplication that has started to diverge. The wait and the hang bound are properties of the harness, not of any one scenario, so they belong on `QuorvelTest` next to `confirmPrompt`. I'll declare `confirmPromptAndWait(memo, beyond)` and `waitForLength(memo, beyond, started)` in the fixture header and keep the bodies as they are in the large-answers version, since that one already prints the window list on failure. `waitForLength` stays public on its own because a test may start the clock before something other than the prompt's Enter. The header then needs `<chrono>` and `<optional>`, and the 120-second bound becomes a header constant with the comment from the diagnostics test, widened to answers of tens of megabytes. `textLength` moves into the window helpers next to `windowText`, documented as returning 0 from a window that does not answer.

I could have used a base class shared only by the two large-data suites, or a free function taking the fixture. But `confirmPrompt` already lives on `QuorvelTest` and uses `main_`, so putting the new pair there is the smallest step. With the helpers in the fixture, the large-answers file drops its copies and both tests call `confirmPromptAndWait` with the same memo names and thresholds as before. `showLargeLog` shrinks to setting the knob, clicking "BitLogs", and returning the call for "MemoLogs" over 20,000,000.

There are edge cases. The code-prompt test loses its 5000 ms `textLength` and gets the 60000 ms one. That only matters when its edit stops answering, but I should check whether the test relies on giving up sooner. The diagnostics failure text changes to the generic memo/characters form plus the window list, which is more useful, not less. I also need to make sure no other test file still defines its own `textLength` in a namespace where it would now be ambiguous with the shared one.

No new test is needed: the existing 200,000-field status test, the six-megabyte consulted-answer test, and the 20 MB log test use the shared path and should pass unchanged. The thresholds they check and the text their memos must end with stay as they are.